The routine that puts a file set's members back takes a list it fills with the names it could not restore, yet every caller hands it a throwaway list and then reports all members as concerned anyway. That list is dead weight and misleads readers into thinking the per-member names reach the caller. I want that unused output gone so the undo step only reports success or failure, with no change in what callers report or in how recovery and rollback behave.

Today `Undo` walks the members. For each one it renames the `Old` copy back if there is one, or removes the file when the member did not exist before. It also removes the scratch file. When any of these steps fails for a member, it pushes that member's name into `concerned`. Both callers, `RollBack` and `FileSet_Recover`, pass a local `notBack` that nothing ever reads. On failure they call `AllConcerned(record.Members, concerned)`, which reports every member. So the per-member list is computed and then thrown away.

I could instead make the callers use `notBack` and report only the members that truly failed. That would change behaviour, though. In `RollBack` the failure can also come from `WriteRecord`, and in `FileSet_Recover` from removing the record afterwards. In those cases the list would be empty or partial even though the record stays and the whole set is still in doubt. Reporting all members matches the comment that the record then stays, so I keep that rule. I drop the parameter from `Undo`, the push inside its loop, and the two `notBack` locals.

The return value must not change. Each member's `back` still feeds `ok`, and the result is still `Dir_Sync(...) && ok`. I should search the project for any other caller of `Undo` that might rely on the list. A test should pin down two cases. When restoring one member fails during rollback or recovery, every member name still lands in `concerned` and the call returns false. When everything goes back, the call succeeds and `concerned` is left untouched.